The host tests for the LED mode written through /proc/led do not pin down how odd texts are read as numbers. The QEMU guest test already checks these texts, so the host run should give the same codes and mode for a leading '+', a leading blank, trailing letters and a 0x prefix.

The Led tests already cover two cases. A number outside the modes is ignored, and a text without a number sets mode 0: writing "2" with a count of 1 sends code 00. What they leave open is how the text itself is read. The kernel's %d takes no '+' sign, skips leading blanks, stops at the first non-digit, and knows no 0x prefix. The guest test in QEMU checks exactly these texts. If the host side reads numbers any other way, probably through a more permissive parser, the two runs can disagree without any test noticing. I want the host test to use the same four texts.

I put the four cases in a table with the text, the codes sent and the mode that /proc/led reads back afterwards. The expected results are these:
"+2\n" sends 00 and leaves mode 0.
" 2\n" sends 04 05 and leaves mode 2.
"2x\n" also sends 04 05 and leaves mode 2.
"0x2\n" is read as 0, so it sends 00 and leaves mode 0.

Before each case I write "3\n" and assert that it sends 07. That way every case starts from a known mode other than 0 or 2, and a case that wrongly does nothing cannot pass. The write's return value is checked against the full text length, so each case must be accepted whole. Each expectation carries the text, so a failure says which case broke.